The thread-send benchmarks each build the same fixture inline. That fixture is a resource registry holding a sending thread and a peer thread, plus two message queues for the peer (high priority and normal) with its queue array pointed at them. Both threads are marked active, and a message dispatcher is created for the sender. BM_ThreadSend and BM_ThreadSendLatency repeat the same ten-odd lines word for word, so a change to queue sizes or modes has to be made twice and the two copies can drift apart. The setup should live in one place so both benchmarks measure against an identical fixture.

Today BM_ThreadSend and BM_ThreadSendLatency each open with the same block. It constructs a ResourceManager with nullptr, calls addThread for "SELF" and "PEER", and builds two FwMessageQueue objects with (1000, false, true, mode, false, 100). It stores their addresses in peer->msgQueuePtrArray at MQUEUE_HIGH_PRIORITY and MQUEUE_NORMAL, stores RES_ACTIVE into both statuses, and finally constructs a MsgDispatcher from self, the registry and nullptr. The only parameter that differs is the OptimizationMode, and each benchmark takes it from a different state.range index. That makes this a plain duplication problem, not a behavioural one.

I'll gather this into a small struct that owns all of the pieces, with a constructor taking the mode. Member order matters here. The registry has to be declared first, because the self and peer members are initialised by calling addThread on it in their default member initialisers. The queues come next and are built in the constructor's init list. The dispatcher must be created only after the peer's queue pointers and both statuses are set, to match the current ordering. I'll hold it in a std::unique_ptr and make_unique it at the end of the constructor body, which needs the <memory> include. A helper function returning the pieces won't work: FwMessageQueue and the dispatcher are probably not cheap or safe to move, and peer stores raw pointers to the queues, so their addresses must stay fixed. An owning struct kept on the benchmark's stack gives exactly that.

To keep the benchmark bodies untouched, each one will bind local references, dispatcher to *pair.dispatcher and normal to pair.normal, since those are the only names the loops use. Destruction order follows from reverse declaration order. The dispatcher goes first, then the queues, then the registry, so the dispatcher never outlives the records it points at. In the latency benchmark a receiver thread probably reads the queue. That thread must be joined before the pair goes out of scope, and it already is, because the locals declared after the pair are destroyed first and the join happens in the body. That ordering is unchanged.

No production code changes for this. The dispatcher's cached-lookup refactor elsewhere is independent. Verification means checking that both benchmarks still build and run for each optimization mode. Throughput and latency should look the same as before, since the fixture's parameters are identical. A regression would most likely show up as a crash at teardown if the member order were wrong.